The editor decides in four places whether a window's patch still holds what the editor loaded: when copying the held patch, when judging whether the unit plays the buffer or the owner's patch, and when playing an edit. Each place repeats the rule that a user window always qualifies and a preset window qualifies only while its one preset patch holds the loaded preset. These copies can drift apart. The rule should be stated once and behave the same for user and preset windows everywhere.

Today `HoldsLoadedPreset` only checks that a patch's bank and number match `loadedBank_` and `loadedNum_`. Every caller wraps it in `!owner_->IsPresets() || ...`, except `PlayEdited`, which writes the same condition in inverted form: `owner_->IsPresets() && !HoldsLoadedPreset(patch)`. `HeldPatch`, `UnitPlaysBuffer` and `UnitPlaysOwnerPatch` each carry the full guard. The helper's name and its header comment describe only the preset case, so the user-window half of the rule lives at the call sites. That is where a new caller would most likely forget it.

I fold the `IsPresets` check into the helper and rename it `HoldsLoaded`. It now answers true for any patch of a user window and, in a preset window, only when bank and number match. I update the header comment to say so. The callers then reduce to `HoldsLoaded(...)` or its negation, and `PlayEdited`'s early return becomes `!HoldsLoaded(patch)`, which is the same condition by De Morgan. I considered keeping the preset-only helper and adding a second wrapper around it. That would leave two names for nearly the same question, so I replace the old one instead. `HeldPatch` keeps its behaviour: when the source does not hold the loaded preset, it still rewrites bank and number and pulls `LoadedBytes` in.

While editing those comparisons I also switch `source->Patch() == EditBuffer` and `current->Patch() == EditBuffer` to compare `Bytes()` against `EditBuffer`. I still need to confirm that `Bytes()` yields the same data and type as `Patch()` did, so that the equality means the same thing. A test should pin down four things. A user-window patch counts as holding what was loaded whatever its bank and number. A preset-window patch counts only while it matches the loaded bank and number. `PlayEdited` refuses a mismatched preset patch and accepts a user patch. `UnitPlaysBuffer` and `UnitPlaysOwnerPatch` give the same answers as before for matching and non-matching buffers.